When a PostgreSQL catalogue server is reachable but a statement runs away, or another program holds a lock on a table, the program hangs with no limit. Only the initial connection has a timeout. Server notices such as "already exists, skipping" can also reach the user. Every server wait should be bounded, and only real errors should be reported.

Today connectServer passes libpq only connect_timeout=10. In read-only mode it appends a separate options='-c default_transaction_read_only=on' clause. That bounds the connect step and nothing after it. A query waiting on a lock held by someone else, or a statement that simply never finishes, blocks the call indefinitely. I'd rather not wrap queries in client-side timers. The server can enforce the limit itself through statement_timeout and lock_timeout, set per session through the libpq options string. While I'm there, client_min_messages=error keeps notices from coming back, and real errors still arrive with the statements. I'll take the limit from catalogue_sql::serverTimeoutSeconds() so one number governs all three waits. The connect timeout is in seconds and the two server timeouts are in milliseconds, so those get seconds * 1000.

The tricky part is quoting. libpq accepts only one options='...' value. So I open the quote once, append the read-only -c inside it when needed, and close it with a single quote at the end. Otherwise the read-only setting would replace the timeouts or break the string. Tests should check that a read-only connection still refuses writes and that the timeouts are set in the session. The SQLite damaged-file cases live in another test file and don't touch this.